A few spots in the merge tree source file don't match the project's formatting style. This looks like it happened when earlier edits were made by hand. The segment_sink constructor's initializer list packs several members onto one line. A one-line lambda in perform_adjustment runs past the column limit. The debug log call in merge wraps its arguments in a different place than the formatter would. The signature of drop_unreachable_versions is wrapped in a different style from the rest of the file. I'd like the file to match what the formatter produces, so that later diffs only show real changes and a format check passes cleanly. Behaviour must not change.

This file has drifted from the formatter's output in four places. In the segment_sink constructor, like_, namer_ and target_rows_ share one line of the initializer list, while the formatter puts each initializer on its own line once the list breaks. The begins_with_k lambda in merge_helper::perform_adjustment is a single line that exceeds the limit; its sibling ends_with_k still fits, so only the first one needs to break into a braced body. The logging::detail::log call in merge_helper::merge breaks its argument list at a different point than the formatter would choose. drop_unreachable_versions wraps its parameters onto two continuation lines instead of aligning them after the opening parenthesis.

The fix is to run the formatter over the file, not to hand-tune each spot. Hand edits can make lines drift, and running the tool guarantees the next check agrees. Nothing semantic moves. The initializer order stays like_, namer_, target_rows_, created_, which matters because members are initialized in declaration order. target_rows_ still clamps to at least 1 through std::max. The lambda body, the log format string and its argument order, and the function's parameter types are all unchanged. A reviewer should confirm that every token survives and only whitespace and line breaks differ.

The neighbouring benchmark and segment_creator files show the same kind of wrapping fixes, so this is probably part of a wider formatting pass. The benchmark also gets real changes there: per-process scratch directories and reordered BENCHMARK arguments. Those are separate from this file. No new test is needed here, since the code compiles to the same thing. The existing merge-tree tests should still pass, and a format check over the file should report no differences.